When a client joins a table in progress or catches up on missed events, it replays every sound effect and voice line quickly one after another, producing a burst of clipped audio. During catch-up these sounds should stay silent, while normal play stays as it is.

Right now `Sound::PlaySound(std::string_view)` and `Sound::PlayVoice` gate only on `EffectsOn`. The string-view overload maps the name to a slot between `kBackground` and `kWarning` and calls `PlayEffect`. `PlayVoice` builds a path from `voiceFolder_`, or from `c_.ProgramFile` when that folder is empty, and hands it to the path overload. Nothing tells them the client is replaying state, so every event that is fast-forwarded fires its effect. I'll add an optional `quiet` predicate on the sound object. Both entry points return early when it is set and returns true. That keeps the sound class unaware of game or network state, and the owner who knows about catch-up wires it in. Checking `quiet` before calling it covers the case where it is unset.

`PlayEffect(int)` is deliberately left ungated. Its body is not in front of me, so other direct callers that go around these two functions still need a look. The `quiet` member and its hookup at the place where catch-up is known also need adding. A test should check that no effect plays while `quiet` returns true, that normal playback works when it is false or unset, and that `EffectsOn` off still silences everything.